The thread-count test file carries two overlapping tests. PipelineThreads.OutputDoesNotDependOnTheThreadCount repeats, on the small 720x480 picture, what FilterOutput.IsIdenticalForEveryThreadCountInEverySizeClass already checks across all size classes. The broad test is the only one that suits a normal build, though, because under the thread sanitizer it is far too slow. I want one test that still runs under the sanitizer in a cut-down form, and the file should also build against the wavelet sample-conversion header.

At present there are two tests. PipelineThreads.OutputDoesNotDependOnTheThreadCount is sized for the thread sanitizer: it runs 720x480 with three frames and one processed, frame mode on 2, 3, 4 and 8 threads and field mode on 3 threads. FilterOutput runs every size class (720x480 with three frames, 1280x720 and 1916x1080 with one frame each) in both modes on 2, 3, 4, 5, 8 and 16 threads. The small test adds nothing that FilterOutput's first entry does not already cover, except that it stays cheap. I would rather fold it in than keep two names for the same check. I will guard FilterOutput with __SANITIZE_THREAD__. Under that guard it runs only the small class, in both modes, on 3 and 8 threads. Eight threads goes past the four scratch sets, so the further work splits still get sanitizer coverage, and 3 is an uneven split.

This drops the sanitizer run of 2 and 4 threads in frame mode, which I accept. It also adds field mode on 8. Normal builds see no change. The other test files are gaining an include of wavelet/sample_conversion.h, and this file probably needs it as well now that the wavelet code stores samples through it. I will add the include. The test only has to pin down that the output bytes are identical across thread counts in both modes, with the reference thread count set inside expectSameOutputForThreadCounts.